The fetch benchmarks share one simulator and port for the whole program, and each fetch opens a new connection. Long runs exhaust the loopback's ephemeral ports and fail partway through. Each benchmark should run reliably, and the page that describes the measures should say how that is ensured.

Today main builds a single Device, which starts the simulator with an explicit lifetime of 900, and registers every fetch measure against it by reference. Each fetch opens a new connection, and each closed connection then sits in TIME_WAIT for about a minute. Runs that are not bounded, all aimed at one port, can use up the ephemeral ports on the loopback. I could lengthen the simulator's lifetime or reuse connections, but the measure is meant to copy the panel's new connection per fetch, so reuse would change what is being measured. Instead, each benchmark function builds its own Device, which gives it its own simulator and port. The number of fetches per run is also capped at 500. The lifetime argument can go, because each simulator now lives only as long as its run.

The description page, built in the Page class, explains the reference measure, so it needs a sentence on this setup. Otherwise a reader will wonder why each repetition has its own simulator and why the iteration count is fixed. A test should check that a full run of every measure finishes without connection failures, and that each run makes no more than 500 fetches.